When a Gopher menu reply breaks off partway, the window lists what arrived and says it was broken off. The partial file stays in the cache, though. The next time that menu is opened, it is listed from the cache as if it were complete. A broken-off menu should not be kept, so that the next opening fetches it again. Broken-off articles should be handled the same way.

Today PopulateClientWindow and RefreshClientWindow parse the fetched file whenever hasReply is true, which covers both Answered and BrokenOff, and then call finishLoading. The file at the fetched path is left in place either way. A later window therefore finds it in the cache and shows the fragment as a whole menu. The fix is to delete the file after it has been parsed, and only when the outcome is BrokenOff. Deleting it before parsing would empty the window. I'll put this in a small helper that both paths call just before finishLoading, because refresh has the same problem. Marking the cache entry as partial would be another option, but it needs a format for the flag, while simply removing the file makes the next opening fetch it anew.

For articles the file has to stay while the window is open, because Save and Print read it. So it should be removed when the window is destroyed, or in the fetch job if the window has already closed. The menu test should check that the cache file "3/tarvel.net" is gone after a stall. The article test should check that the next opening contacts the server again.